The strip now keeps a history of the songs it hears in the user's state folder. Running the test suite would then write songs into, or read them from, the real user's history. Tests should keep their song history in a folder of their own, so runs leave the user's data alone and do not depend on it.

This test main sets up the offscreen platform, the C locale and gtest, and then builds a kavro::Application. Nothing in it keeps the program's files away from the user's. The strip now gets a song log, reached through MainWindow::Songs(), which probably persists under the XDG state directory. So every MainWindow a test builds could write to the developer's real history, or start from whatever is stored there. The fix is to create a QTemporaryDir before the Application exists and point XDG_STATE_HOME at it with qputenv, converting the path with QFile::encodeName. The directory lives for the whole of main, so it outlasts every test, and it is removed on exit.

I set the environment variable instead of adding a test-only path hook to the log. That keeps the production code unchanged and also covers any other state the program writes. The other test main, the one that prepares a bus address, needs the same few lines. Tests that check the recent-songs menu should find it empty at start, and that is what this setup pins down.